The test suite breaks when the project is checked out or built in a folder whose path contains a blank. Several tests build shell command lines by pasting paths and numbers into strings for std::system. That covers screen grabs through ImageMagick's import, xdotool calls, mkdir and kernel runs. A blank in a path splits those commands. The drag-and-drop test also pastes the raw workspace path into a file:// URI, so it never sends paths the way a file manager would. The tests should pass from any checkout path, including ones with blanks.

Today the program-window test captures the canvas and the help pane by building an import command. The command has a crop geometry and a "png:" output path and goes through std::system, and the test checks for a zero exit status. Both output paths sit under sample.root or binary_dir(). If either contains a blank, the shell splits the argument, import writes to the wrong place or fails, and the assertion trips for a reason unrelated to what the test checks. Hand-placed quotes would only move the problem to paths with quote characters. I want the arguments to reach the program as an argv vector with no shell in between.

Three of the other test files are moving to a shared helper in support/run_program.h. It takes an argument vector, can redirect stdout and stderr, and the kernel tests get the exit status from it. It also has a screen-grab call taking x, y, width, height and an output path. I'll include that header here and replace both import invocations with grab_screen. The help-pane grab passes live.canvas_x + help.abs_x and live.canvas_y + help.abs_y as the origin and help.abs_width by help.abs_height as the size. That matches the old crop string. The main grab uses app.frame.window_width and window_height at the canvas origin. Both become ASSERT_TRUE, so a failed grab still stops the test. Keeping one grab routine avoids three slightly different crop-string formats across files.

The dropped-scripts test is the subtler case. It prefixes "file://" to sample.workspace() and then appends file names that are already percent-encoded, such as "script%20100.vrek". A real file manager encodes the whole path, so a blank in the workspace folder must arrive as %20 too. Otherwise the URI mixes raw and encoded parts, and the app's decoding may mangle it. I'll build the prefix with g_filename_to_uri. I need to assert it didn't return null, copy it into a std::string, and free it with g_free. This relies on sample.workspace() ending in a slash, because the file names are appended directly. The old concatenation already assumed that, so I'll keep the assumption and note it.

A good test here is to run the suite from a build directory with a blank in its name. The grabs should land at the intended paths and compare against the help_pane baseline. The two dropped scripts should still raise the entity count above `before`.